The test for a stalled HTTP server (StalledServerEndsAtTheDeadline) measures wall-clock time and expects the request to end between roughly half a second and one and a half seconds. On a loaded machine that bound is fragile. I want the test to show without timing that the client's own deadline ended the wait: the client hung up while the server still held the connection.

Right now the test starts an sf::Clock and calls SendeHttpPost with dFristSekunden at 0.5. It then asserts that the elapsed time is at least 0.45 and under 1.5 seconds. Timing windows like that fail on slow or busy CI hosts. They also don't prove much, because the server's stall loop just sleeps until it is stopped, so nothing tells us who closed the connection. A better signal comes from the server side. While stalling, the test server can watch its connection with an sf::SocketSelector, and when a receive returns Disconnected it records that the client gave up. It exposes that through an accessor, KlientHatAufgegeben, and the flag is atomic because the server thread writes it.

The test keeps its checks that the status is klHttpVerbindungFehlgeschlagen, the body is empty and exactly one request arrived. After that it polls the flag, sleeping 10 ms per try for up to 500 tries. That generous bound only limits how long a failing run can hang, and the clock include is replaced with Sleep.hpp. The other stall users probably still behave, because the loop exits when Laeuft() goes false, but that needs a look.